The monthly stock-update document number has five digits, 00000 to 99999, and after 99999 the counter shows 00000 again. Once the counter has gone round and most of the month's numbers are already stored, saving a stock update can hand out a number that another document already has. When every number of the month is used, the save should be refused with a Thai error, store nothing, and leave the document in its window. While at least one number is still free, that number should be given exactly once. Receipt numbers need the same treatment.

Today takeDocumentNo takes the next monthly counter through nextCounter, formats it, and checks isStored against the table and column pairs for that kind of document. If the number is already stored, it jumps to largestStored for the month's prefix plus one and uses that number without checking again. When the largest stored number is 99999, the jump gives 100000, and the formatted number then shows 00000. That number may well be stored too, so the same document number is given twice. Nothing ever tells the user the month has run out of numbers.

I keep the cheap path first, the plain counter and then largest-plus-one, because it covers the normal case. Only when that number is also taken do I fall back to a full search. I considered calling isStored once per candidate, but that could mean up to 100000 queries. Instead, firstFreeFrom runs one SELECT DISTINCT per column over the prefix's range from 00000 to 99999 and marks the hits in a vector of 100000 flags. It then walks from the current counter round the five digits once and returns the first free counter, or nothing. A stored value whose length differs from prefix plus five, or whose last five characters are not all digits, is skipped. Otherwise a stray value could mark a slot by mistake or throw the count off.

When no number is free, I throw DbError with a message the caller passes in through a new allUsed parameter. Stock updates and receipts each need their own Thai wording. For stock updates it should read "เลขที่เอกสารอัพเดทสต๊อกของเดือนนี้ถูกใช้ครบทุกเลขแล้ว". The existing failure path probably prefixes "บันทึกการอัพเดทสต๊อกไม่สำเร็จ : " and shows it under the title "รายงานความผิดพลาด". I need to check that the throw lands inside the save's transaction, so the counter is not stored and nothing else is written. takeReceiptNo and the stock-update wrapper both have to pass their messages, and the file needs the vector header.

The edge cases are the counter sitting at 99999 and the counter already past it, for example 100012 or 100001. The modulo handles the second kind. Another is a month where only 00000 is free. Another is one free number below the counter. On the receipt side, the free number can sit behind the counter, so the search must wrap round to reach it.

The stock-update test should fill tblLog2 with May numbers using a recursive CTE, leaving out at most one, and set tblNumber row 1 to each counter. Where a number is free, the first F9 should save and show that exact number, and it should be stored only once. The next save should then bring up the Thai box with the right text and title. After the refusal, the stored state should be unchanged and the window should still be visible. The lines A100 and B200 should be kept, and the number box should still show "ระบบอัตโนมัติ".